Joining many weeks from the calendar stalls or breaks on long ranges in the real browser. Each week is reached by a script on the page that starts a main-frame navigation. Chromium guards against pages that navigate in a loop: after too many self-started navigations in a short window, it silently drops further ones and nothing loads. A long range then hits that guard, and the week being waited for never arrives. The embedded browser should tell the week run how long it must hold off before the next page-started navigation, so every week still loads.

Today `NotifyingPage::acceptNavigationRequest` only emits `beforeNavigate` for main-frame requests and accepts everything. `WebEngineBrowserHost` keeps no record of how often the page navigates. The week run fires week scripts back to back, and each one starts a navigation. Chromium's loop guard is measured on this QtWebEngine 6.4 at 200 navigations in 10 seconds. Past that, the next navigation is dropped rather than refused, so nothing here learns it failed. I cannot intercept Chromium's guard, so I have to stay under it. I will count the navigations the page starts in a `NavigationPace` built with that limit and window, and expose the wait through a `navigationDelay()` override on the host. `WeekRun` then holds the week back on a timer before running its script.

Only page-started navigations should count. Loads the host makes through `navigate` come in as `NavigationTypeTyped`, so I skip that type. Subframe requests return early and are neither counted nor reported, which keeps `beforeNavigate` main-frame only as before. Chromium's guard likely ignores browser-initiated loads, and counting them would only lengthen waits. The pace lives in the host and the page holds a reference to it. The host outlives the page's use of it, since the view owns the page. `navigationDelay()` reads `steady_clock::now()`, the same clock `started` is fed with. The timer on the `WeekRun` side must be precise, because firing early would get the load dropped anyway.

Elsewhere, the host header gains the `pace_` member and the override. `WeekRun` must put off `requestWeek`'s script, ignore loads while the pacing timer runs, stop the timer when a new run starts, and send timer-time failures to the listener. Tests should pin this down with a fake browser that imitates the guard at a small scale. A paced join should load every week with nothing dropped, while an unpaced join shows the drop. There should also be a `WeekRun` test where no script is run while the delay is nonzero, and the week is asked for once it reaches zero.